Edit boxes on Windows can only show Japanese (and other IME) text in the system's separate composition window, not at the cursor inside the box. We want a box to be able to draw the composition in place. The Win32 backend has to report each composition change as a distinct event, separate from a finished commit. It has to make the current composition available (text, clause marks, caret) and let the box place the candidate window beside the clause being converted, without covering that line. Commits must keep arriving as accepted text exactly as today.

Today `describeCommit` always marks the message as `EPMT_IME_COMPOSITION` and takes any pending result string from `CWin32CommitCatcher`. The platform layer can therefore only tell the engine that a commit happened. Nothing carries the in-progress text, so a box has no way to draw it. The X11 side is gaining `setInlineComposition`, `getComposition` and composition-change publishing. The edit box will call the same `ime::` functions on every platform, so Win32 needs matching entry points. I'll put the per-window composition state in a separate `CWin32Composition` unit rather than extend the commit catcher, because composition and commit have different lifetimes.

In `describeCommit` I'll ask the catcher whether the pending message is a composition change. If it is, the message is typed `EPMT_IME_PREEDIT`; otherwise `EPMT_IME_COMPOSITION`, as before. The result string is still taken either way, so a commit keeps its old path. `createDevice` already clears the catcher, and it must clear the composition too, so a new device never sees stale text. `setInlineComposition` and `getComposition` just forward to the new unit.

For the candidate window I'll use `CFS_EXCLUDE` with the clause rectangle as `rcArea`, not `CFS_CANDIDATEPOS`. With an excluded area the system can open the list below the line, or above it near the bottom of the screen, and never cover the text being converted. The position is the clause's lower-left corner. The window comes from `GetFocus()` and the context is released afterwards, as in `setCompositionWindowPos`.

The test should show that an inline composition raises at least one change event and posts no key events. `getComposition` should report the text, one mark per character and a caret within bounds. After the commit, only `KEY_ACCEPT` characters and user events should be posted, and the composition should be empty. `ImmGetCandidateWindow` should read back `CFS_EXCLUDE` with the expected point and top.